When a user allows high-resolution printing without also allowing printing, the encrypted output grants neither. Readers treat high-res printing as a degree of printing. Choosing it alone should therefore grant printing too, both from the command-line `--allow` list and from the settings dialog's permission checklist.

Today both paths pass the user's selection to `SetUserPermissions` exactly as chosen. For settings, that is `TksUserPermissions::FromBits(*settings.allow)`. In the dialog it is `All()` with the unchecked rows excluded. If `AllowHighResPrint` is set without `AllowPrint`, the permissions written carry the high-res bit alone. The existing test expectation records what qpdf then reads: no print entries at all. The user asked for something and silently got nothing.

I'm putting the rule on `TksUserPermissions` itself, as a constexpr method that returns a copy with `AllowPrint` included whenever `AllowHighResPrint` is present. Both callers apply it at the point where the choice becomes permissions. I'm not folding it into `Include` or `FromBits`. Those would also change permissions read back from an existing document, and those should stay as stored. Only a user's choice is interpreted.

For tests, the mixed `--allow` list should now expect printhigh and printlow. `--allow=high-resolution-printing` on its own should yield "printhigh,printlow".